Today the gateway listener for the back office can be started on an address where something else already listens. That other listener could then take the back office's requests, token and all. The start should fail with a busy error saying "something else listens on <address>", and the first listener must keep serving.

The gateway listener is built on the shared HTTP server, and today nothing makes a second start on a taken address fail. The HTTP server test says this should hold for a listener "of this process or another of the same user". That suggests the server socket currently lets a second binder in, probably through address reuse options. The fix belongs in the HTTP server's start. It should report Errc::busy with the message "something else listens on " plus the address. A stopped server's address must still be free again at once, so simply dropping reuse is not obviously right, and the socket options need a look.

The gateway then has to carry this error upward. So start_gateway returns a Status and ends on busy, while other listener failures are only logged as before. Its caller needs checking. My test starts a Listening fixture, then calls Listener::start on the same address with the same token. It should assert a failure with Errc::busy and the exact message. A raw connection to the first listener should still get a 200 for an update body.